Every compiled expression record is a fixed-size block with all of its arrays (fast code, value stack, queue, operator stack) sized at the language's limits. Most formulas need only a small part of that, so a program that keeps many compiled formulas wastes a lot of memory. I want a compiled record that can be cut down to the arrays its own formula needs and still run. The code that turns the queue into fast instructions must work on records of either size. It must also fail cleanly, never writing past an array, when a record is too small.

The translator keeps its operand stack inside the record's operator stack. It can do this because that stack is empty once a compilation succeeds. Today its depth limit is `kOperandCapacity`, derived from `kOperatorStackCapacity`. `emit` and `previous` index `r_.fast` from `kFastCapacity` downward, since fast code fills the array from its end. `spill` writes `&r_.valueStack[i]` with no check of its own, so it relies on the full-size value stack being long enough. All of this hard-codes the full record.

Records are becoming a header followed by their arrays, with a `shape` giving each array's length. So every bound here has to come from `r_.shape`. The operand capacity becomes `r_.shape.operators / sizeof(Operand)`. `emit`'s overflow test and its slot index use `r_.shape.fast`, and so does `previous`. The base index must match the one the interpreter uses, which now starts at `record->fast + record->shape.fast - 1`. If the translator and `execute` disagree, the run starts on the wrong instruction.

`spill` needs a real guard. In a cut-down record the value stack may be shorter than the operand depth. So I only emit the spill when `i < r_.shape.values`, and otherwise return false like any other overflow. I considered keeping the constants and only ever translating into full records. That would still leave indexing wrong whenever `r_.fast` is shorter than `kFastCapacity`. I also considered giving the translator its own operand buffer, but that breaks the rule that nothing allocates. The compiler's queue and operator-push checks move to `shape` the same way.

Tests should cover three things:
- A full record translates and runs exactly as before.
- A record with a small `fast`, `values` or `operators` length makes translation fail, not write out of bounds.
- Fast code built for a given `shape.fast` is the code `execute` runs from its last slot.